Pressing the export button in the main window only emits a request and does nothing else. Users need it to actually write the collected results as a workbook into the chosen folder. The window must stay responsive while the workbook is being written.

Today MainWindow::Export checks the folder, emits exportRequested and stops. Nothing writes a file. The other export options in the same group still need handling, probably through a download dialog, but the plain workbook path needs an owner in the window. Writing a workbook from a large table can take a while, so I want it off the GUI thread. That means a worker object that reads table_ from its own thread. I declare workbookExport_ after table_ so it is destroyed, and its thread joined, before the table it reads goes away. I don't want to rely on a comment elsewhere for that ordering. A detached QtConcurrent call would give up that guarantee, so I keep a member unique_ptr instead.

The header needs StartWorkbookExport and a slot, WorkbookExportFinished, that takes an error string. StartWorkbookExport ignores a second press while a run is active and disables exportButton_ until the export finishes. WorkbookExportFinished should re-enable the button and report any error. The folder text goes in as GBK. Tests should pin down that an export into a real temporary folder raises no notice and emits exportRequested exactly once. They should also check that the button comes back when the export finishes.